When a pan uncovers a thin strip along one edge while labels sit against the opposite edge, the fill-once line drawing still walks each line across the whole client area, even though almost nothing in between is open. The mask should describe where its open pixels actually lie, as a few separate rectangles such as one band per edge, so that line walking covers only those. A test should show that the areas are the expected ones and that every open pixel falls inside one.

Right now `FillOnceMask::set` keeps one union rectangle, `bounds_`, exposed as `openedBounds`. `GdiCanvas::fillOnceLine` clips the line only to the device rectangle before walking it. For a one-row strip at the top plus labels near the bottom, even that union would span nearly the whole client, so a single rectangle cannot help. What I need is a handful of disjoint rectangles.

I plan to take the pieces' spans along rows, sort them and join those that overlap or touch (`from <= end + 1`). Each joined span becomes a band across the full bounds width. I do the same for columns, keep whichever set has the smaller total area (rows on a tie), and fall back to the single bounds rectangle when that set has more than four entries. An empty region gives no areas at all. Because joined bands are separated by at least one row or column, they do not overlap, so walking the line once per area never reaches a pixel twice. `fillOnceLine` then loops over `openedAreas()`, intersects each with the device, skips areas the line misses, and returns early once `anyOpen()` is false or a stretch walk returns false.

The test should fix the exact areas in four cases. A top row with bottom labels gives the full-width row plus one joined bottom band starting at the higher label top. A left column with right labels gives two column bands. Six scattered pieces exceed the cap and collapse to the bounding rectangle. Nothing gives an empty list. The test should also check that every pixel of the region lies in some area.